The headless flight tests and the pipeline report can judge the dense cloud, but they cannot judge the final mesh of the grid and mesh step against the true terrain. A height-error figure and a test bar for that mesh are wanted. Then a regression in surface quality shows up like a dense-cloud regression does.

Today this header declares the dense-cloud check and, next to it, TrueFromEstimated with fitEstimatedOntoTrueCentres. That is the similarity fit of the estimated camera centres onto the true ones, about the block's origin, and it expects every camera in the scene, in order. The mesh check needs that same fit to bring mesh vertices into the true frame before comparing heights. It also needs the ground seen by three or more photos. So the fit belongs with the surface check rather than living only in the dense one.

I'm moving the struct and the function into the surface check header and including that header here, so existing dense callers keep compiling without a second copy of the declaration. The implementation probably moves too, so that needs a look. The callers, the end-to-end test and the pipeline tool, include the new header directly. The pipeline tool only fits when the scene's estimated camera count equals the flight's photo count, which matches the fit's precondition. A test should pin the mesh height RMS under the bar over the ground three photos see.